The tap LFO update in runTapLfo is slower than it should be on the hot path. It first computes every sine into a stack array sized by maxUpdates, then makes a second pass that turns those stored sines into taps. The clamp in tapAt is also written in a form that compilers tend to turn into branches. I want the same tap positions, NaN handling and cached sine/phase state as today, computed without the intermediate sine array and with clamps that compile to plain min/max. This matters because it runs once per update in the audio loop.

Right now runTapLfo declares a float array sized by maxUpdates, a variable-length array. When depth is nonzero it fills the array with sinf of each sineArgument(phases[u]). Otherwise it calls updateSine per phase and stores lfo.cachedSine. A final loop then feeds each stored sine to tapAt. The two passes gain nothing: the second pass reads back values the first has only just stored, so it waits on those stores rather than overlapping with them. I will compute each tap right after its sine in the same iteration. In the nonzero-depth branch that means writing taps[u] directly, then updating cachedPhase and cachedSine as before and returning updates early. The depth-zero path does updateSine and tapAt together in one loop. The array goes away entirely, which also removes a VLA from C++ code. I could keep the array and rely on the compiler to fuse the loops, but that is not something I can count on.

In tapAt, the lower clamp uses d >= 0 ? d : 0. That form keeps -0 and is not a clean max pattern. I will switch it to d > 0 ? d : 0, and the upper clamp to d < maxTap ? d : maxTap. A NaN still goes to 0, because both comparisons are false for NaN and the lower clamp runs first. For ordinary values the upper clamp gives identical results. The only case where the lower clamp could differ is -0, where the new form yields +0. d is a scaled sine plus a whole-number delay, so it should never be -0, and even then the truncated integer k and the fraction would match. I will record that reasoning in a comment.

Tests should check that taps match the previous results for a range of phases, depths and delays. They should cover a NaN phase or depth giving tap 0 with fraction 0, clamping at 0 and at maxTap, and the depth-zero path. They should also confirm that cachedPhase and cachedSine after a call are unchanged from today.